During a conversion, the temporary file next to the output is created before anything else happens. It then sits on disk while the program asks the user questions or shows messages while opening the input or naming a CD track. When a conversion fails, it also stays there while the error message waits for the user, which can last the whole session. No half-written or empty passing file should exist while the program waits on the user. Otherwise the output folder holds stray files that look like real output for as long as a dialog stays open.

Today ConvertEntry calls ClaimPassingFile right after the overwrite rule, before it knows whether the entry is a CD track or an ordinary file. It then hands the claimed PassingFile to ConvertTrack or ConvertFile. ConvertFile only then calls OpenInput, which can ask questions and show errors. It checks LGenSinkIsSupported, which can show the not-supported error. All that time the passing file already exists. On a failed transfer, ConvertFile shows the sink or conversion error first. The passing file only goes once the function returns, so it outlives a message box that may stay up indefinitely. ConvertTrack is the same. The passing file exists before ConvertCDAudioFile asks its CDDB-naming and overwrite questions.

For ordinary files, the fix is to claim the passing file inside ConvertFile, after the input is open and the output format is known to be supported. The "no passing name can be created" trace and kCannotCreateMessage move with it, so that error now comes after the open and sink checks rather than before. On a non-OK status I call passing.Drop() explicitly before any ShowError. A stopped job shows no message, but dropping first costs nothing there. The success path keeps clearing passing.held as it does now.

For CD tracks, claiming in ConvertTrack would still be too early, because the questions happen inside the conversion. I could pass a flag telling the converter when to claim, but that splits ownership awkwardly. The cleaner route is to let CmConvertCDAudioFile always claim its own passing name beside the output, after CDDB naming and the overwrite check. Today it does that only for a disc-derived name. It then replaces the output on success and removes only its own file on failure. ConvertTrack then just passes e.paths.finalPath as the starting name and drops its ReplaceWith and strcmp logic. It no longer takes a PassingFile at all, and ConvertEntry no longer creates one.

That change in CmConvertCDAudioFile has consequences I need to carry through there. The named and unnamed cases now share one LClaimPassingName call with outFolder and the file's name. LReplaceFile then runs for every successful rip, not only named ones. The failure cleanup comment about "the job's own passing file" no longer applies, because every passing file a rip creates is its own.

Some edge cases need care. A claim failure for a CD track now surfaces as a plain false from the conversion, so the entry is marked failed. The old ConvertEntry path showed kCannotCreateMessage for this; the new one probably shows no message, which is worth checking. When the claim fails in ConvertFile, the input is already open. Returning through Failed should release the source via its reference, but that needs a look. If OpenInput itself fails, no passing file ever exists, which is the point.

A test should pin down several things. While OpenInput's question or error is pending, no passing file exists beside the output. When a transfer fails, the passing file is gone by the time ShowError is called, which a dialog stub can check by looking at the folder when called. An unsupported output format leaves no passing file. A CD track ripped under its proposed name ends at finalPath with no leftover passing file. A failed rip leaves any existing file at the output untouched.